The save code's injectable syscall table has no entries for fstatat, readlinkat, fcntl or syncfs. It also has one leftover direct open() in RemoveSaveLeftovers. Save logic that needs these calls would hit the real system directly. Tests that wrap every call to inject faults or observe ordering could not see or intercept those operations. Every syscall the save path uses should go through the swappable call table, and the test wrapper should cover the new ones too.

AtomicFileCalls is a table of std::function members. SystemAtomicFileCalls fills it with thin lambdas over the real calls, and the test helper CallsFollowedBy wraps each entry so that a callback runs after the underlying syscall returns. The table has no slots for fstatat, readlinkat, fcntl or syncfs. RemoveSaveLeftovers still calls the global open() instead of SaveSystem::Calls().open, so that open escapes any installed fake. I am adding the four members with signatures that mirror the libc calls. fcntl takes a single int argument rather than varargs, because std::function cannot hold a variadic. I am also routing the leftover open through SaveSystem::Calls().

The test wrapper has to grow in step. Otherwise a table built by CallsFollowedBy leaves the new members empty, and calling an empty std::function throws. Each new wrapper calls the same-named member on the sys table and passes the result through then(), like the existing entries. That keeps the after-callback firing for every syscall, which ordering and fault-injection tests rely on. readlinkat returns ssize_t, so its wrapper must keep that type and not narrow it to int. Call sites that should start using these entries instead of raw syscalls probably still need a look. A test should check that each new member in a CallsFollowedBy table runs the callback once and returns the system result unchanged.